The zip package's open, read, stream and save, and the helper that reads a well-formed XML part, report failure through a bool or optional plus a separate error out-parameter. Callers must declare throwaway error strings just to open a package, as the tests do. The value and its error can also drift apart: an optional read can come back empty with no reason, or a stale message can sit in the string. I want these calls to return their outcome and the reason for a failure together, in the project's existing result type. The messages users see when a workbook fails to open or save must stay the same.

Today Workbook::open calls zip_.open(bytes, error) with the QString error, ReadXmlPart(zip, part, why) with a std::string why, and zip_.stream(part, limit, callback, why). In each case a false or empty optional means why or error has been filled in. Workbook::save passes its error straight to zip_.save. The package layer is moving to Result, which carries the error and whose error text is a QString. ReadXmlPart will then either return the read result unchanged or return Fail with the "is not well-formed" message, so every caller has to take the message from the result.

I keep this file's own contract as it is. Workbook::open still fills a QString error, and the local why stays a std::string, because ReadLayout and the sheet message still build on it. For open and save I copy error().text into error. For ReadXmlPart and stream I convert it with toStdString into why. I could push Result further up and change Workbook::open and save, but their callers would then have to move too, and that is not needed for this change.

The readWhole lambda deserves care. It currently fakes an empty optional string for an empty part name so that the "has_value" check passes without calling use. Returning true early for an empty part says the same thing more plainly and keeps the behaviour: a missing styles part is fine and use is not invoked. For the sheet stream, the final reader.read(nullptr, 0, true) must still run only when streaming succeeded. So I test the streamed result first and short-circuit. When the zip reports nothing, why stays empty, the code falls back to reader.error(), and the "sheet %1: %2" message keeps its form.

Elsewhere, the Relationships Load helper and FitCharts move to Result, and all but one of the tests that open packages drop their dummy error strings. Tests should pin down that opening a damaged or non-zip file still fails with a message, that a sheet part that is not well-formed names the part in the error, and that a save failure still reaches the QString error.